When a field book's first set-up reads a point whose coordinates were never set (stored at E 0, N 0), that point is taken as the orienting point. It gives no real direction, so orientation comes out wrong. Such points should be skipped, and the next real known point used.

Right now OrientingPoint walks the rows of the station's first set-up from row `first`. It takes the first row with a circle reading whose name has a coordinate record in `coord`, found through LastNamed. It rejects that point only when its X and Y equal the station's. A point whose X and Y are both 0.0 passes this test unless the station is also at zero. Instruments record a station set up without coordinates as GSI words 84 to 86 of 0, so these zero points are easy to meet. A bearing computed toward them is meaningless.

I'll add a small helper that treats X == 0.0 and Y == 0.0 as unset, and skip such points in the loop so the search goes on to later rows. I'm putting this in its own named check rather than widening the station comparison, so the reason stays clear. Height is not checked: a point at zero easting and northing with a height still has no direction. A point with only one coordinate at zero is kept. A test should show that a first-read point at (0,0) is passed over for a later known point. It should also show that nullptr comes back when the only candidates are unset or equal to the station.